The XML stream reader still allocates memory for every element it reads. Each start tag creates a new token. Each attribute is a separately allocated shared record. Names are shared through a hash map that only holds short names up to a fixed count. Large documents with many repeated elements therefore churn the allocator. We want a reader that, once it has seen a document's shapes, reads further elements without allocating for them, and that answers attribute queries exactly as it does today.

Today processTagToken builds a new XMLToken on the heap for every start tag. It moves _attributes into that token and resets _attributes to empty, which throws away its capacity. Every XMLAttribute also lives behind its own MSimpleSharedPointer. Names go through sharedName, which uses an unordered_map keyed by std::string. It only stores names of at most longestSharedName characters, and only while the map holds fewer than mostSharedNames entries. A miss allocates an MIdentifierCRef, and a string key as well when the name is stored. So each element costs at least a token, an attribute vector and one allocation per attribute.

My plan is to store attributes by value in both XMLToken and the reader's working list. The pointer indirection buys nothing here, because accessors only read name and value. I will also keep tokens of closed elements in _spareTokens. pushToken takes a spare token when one exists and swaps its attribute vector with _attributes. The token then gets the filled list, and the working list gets the spare's emptied one, which still has its capacity. popToken replaces the bare erase in nextTag and returns the token to the spare list. It probably needs to clear that token's attributes first, so that stale values do not linger.

For names, I am replacing the map with an XMLNameTable. It is fed a hash that the reader accumulates while scanning, in _nameHash and _attributeNameHash, so lookups need no temporary string. The readAttribute path has to supply that hash as well. Every other place that pops tokens still needs a look. Tests should pin that attribute lookup by index and by name still returns correct values after elements with differing attribute counts are nested and closed. They should also check that an empty element leaves no stale attributes on a reused token.